The locate index's slot table is always rounded up to a power of two. Depending on the row count, that can leave it close to twice as large as it needs to be. The table is already far bigger than the caches, so the extra memory only adds cache and TLB misses to building the index and to probing it, which happens mostly from cross-tab lookups that find nothing. I want the table sized in close proportion to the row count, at a load of about three quarters. Lookups must still return exactly the same rows.

Right now `build` asks for max(16, RowCount * 3 / 2) slots and rounds that up with `std::bit_ceil`. `mask` holds `table.Size() - 1`. Each probe starts at `h & mask` and steps with `(s + 1) & mask`, and the same expression feeds the prefetches in `build` and `prefetch`. Because of the rounding, the real size lands anywhere from the requested 3/2 slots per row up to nearly twice that. Each slot is a `std::uint32_t`, so for a large store that is a lot of wasted space, spread over memory that probes touch at random.

The power of two is only there to make slot selection a mask. I can drop it by picking the first slot with a multiply-shift on the low 32 bits of the hash: (low32 * size) >> 32. That maps evenly onto any size and costs a single multiply. The other option, `h % size`, needs a division on every probe and every prefetch, which is what the mask was avoiding. The tag already comes from the high 32 bits in `tagOf`, so the slot and the tag still draw on separate bits of the hash. The multiply-shift depends mostly on the upper bits of that low word, while the mask used the lowest bits. I should probably check that `combine` and the row hashing mix well enough into that range.

With the mask gone, linear probing needs an explicit wrap from the last slot back to 0, so `nextSlot` does that. For the size I use max(16, RowCount * 4 / 3 + 1), which keeps the load at or under 3/4. The +1 and the floor of 16 make sure the table always has more slots than rows. That matters because both `insert` and `locate` loop until they hit an empty slot, and a full table would make them spin forever. The product cannot overflow: the low word is below 2^32, and the size comes from an `int` row count times 4/3, so it stays well below 2^32 and the result is always less than the size. `rowMask` and the tag layout do not change. I also need to confirm that `SlotTable::Assign` accepts any size and makes no power-of-two assumption of its own.

Every use of `mask` moves to the new helpers. That means the two probe loops, the prefetch in `build`'s lookahead, and `prefetch`. The field itself goes away, and the comment by the table should now state the new sizing.

A test should build indexes over several row counts, including 0, very small stores that fall back to 16 slots, and sizes right around the points where the old power-of-two rounding would have jumped. It should then check that every row's key is found at its first matching row and that absent keys return -1. It should also force probes that wrap past the end of the table, for example with keys whose hashes land in the last slots, so the wrap-around is covered.